Sound effects and music are still loaded by handing a resolved file name straight to SDL_mixer, which opens the file itself. They therefore skip the checks that the rest of the game's file reading now goes through: staying inside the data folder, refusing things that are not regular files, and keeping within a size bound for the kind of file. I want sound and music opened the same checked way, so a bad path is refused with the usual log line and the load fails cleanly instead of SDL_mixer opening whatever the name points at.

Today OpenStream and LoadSample resolve the game path with CDataPath::Resolve and pass the resulting string to Mix_LoadMUS or Mix_LoadWAV. SDL_mixer then opens that name on its own, so no check on folder, file type or size ever runs. Checking the path first and still passing the name would keep the check and the open as two separate steps, and the file SDL_mixer opens need not be the one that was checked. So I want SDL_mixer to read only from an already-opened FILE* that the checked opener returns, with the right kind: music for streams and sound for samples. The kind probably picks a different size bound for each.

A small helper does this. It opens the file through the gate, wraps it with SDL_RWFromFP, and passes SDL_TRUE so that closing the RWops also closes the file. If wrapping fails, the helper has to fclose the file itself. The loads switch to Mix_LoadMUS_RW and Mix_LoadWAV_RW with freesrc set to 1. This matters most for music: Mix_Music keeps reading the source while it plays, so the source must live as long as the music and close when the music is freed. I still need to check how SDL_mixer handles the source when a load fails with freesrc set. I also need to check that SDL_RWFromFP is available in the SDL build we ship, since it depends on stdio support.

A missing file should still return noSound without logging, because the gate leaves that report to the caller. A refused file should return noSound after a single refusal line. Tests should pin both cases for sounds and music, and confirm that a normal file still loads.